Settings files already on users' machines were written when the core schema put the class "Objects", with its object type PRINTER, directly under "Quarlex/Core". The settings schema now builds on the shared core schema, whose layout differs. An older file must still load with every value: known settings, the print settings attribute typed by the old PRINTER, and unknown legacy keys. Every settings schema entry must resolve, and the values must survive the next flush and a fresh read. Otherwise upgrading silently loses a user's settings.

Today sAPPSETTINGS_SCHEMA builds its anchors with a private helper, sCoreClasses. It finds or creates "Quarlex" under the base class, "Core" under it and "Objects" under Core. The legacy-key code resolves node names with its own ResolveName. That function walks class segments from the root with exact-name finds and picks the last node by the kind prefix. Both duplicate what the core schema and the store's name functions now offer. I want the settings schema to take Core and Objects from sQuarlex_SCHEMA, and the legacy lookup to use hResolveUMN_META, which compares names without regard to ASCII case.

The risk is the layout difference. In the new core layout, PRINTER is expected to sit under Core/Types/Objects, while an existing file has it under Core/Objects. Because the builders are find-or-create, loading an old file should find Quarlex, Core, APPSETTINGS, "Print Settings" and its attribute as they are. The attribute keeps pointing at the older PRINTER type. The new Types/Objects branch and its PRINTER are added beside the old nodes. I prefer this to moving or retyping the old nodes. A migration step would have to rewrite attribute types and data in place, and any mistake there drops values. Keeping a private copy of the class builder would let the two layouts drift apart.

The edge cases follow from that. The print-settings attribute token must still resolve, not -1, even though its type is the older PRINTER rather than the one the core schema just made. Values in classes the settings know, such as Proxy Port and Default Units, must map to their keys, DRAVIK.PROXY_PORT and DRAVIK.DEFAULT_UNIT. A key with no listed mapping, like MY.OWN_KEY under "Legacy Settings", must survive untouched. The flush must write both branches back so that a second reader sees the same values. I still need to check that the legacy-key code passes a kind default and a report flag to hResolveUMN_META that match ResolveName's old silent -1 behaviour.

The test writes an old-layout file by hand. It creates Quarlex/Core/Objects/PRINTER with its ObjectClass text, the print-settings attribute typed by it, and three string values in their classes, then saves the file. It then checks Get for each key and asserts that every token of GetSettingsSCHEMA_AP is set. It confirms that the attribute's type is the node at TYPE:/Quarlex/Core/Objects/PRINTER, and that TYPE:/Quarlex/Core/Types/Objects/PRINTER now exists too.

Finally, the test flushes and reads the values through a second AP, so that values kept in memory but not written back would be caught.